Each DSP test file carries its own private copy of the same signal helpers: sine generators, RMS, peak, noise and multi-partial sums. The copies have drifted apart in signatures, defaults and types. The EQ tests should use one shared set of test-signal helpers like the rest of the suite, so every test measures with the same definitions and a fix only needs making once.

In the EQ test file I have a local `Sine(hz, frames, amplitude = 0.5)` hard-wired to `kRate`, and a float-returning `Rms(v, from)` that always runs to the end of the buffer. Other test files define near-identical helpers with different signatures. The limiter file has `Peak(v, from, to)`, and the band and drift tests take int ranges and duplicate `SwellingNoise`. That drift is the problem. I'll drop the local copies and pull in the shared support header. `Sine` comes in with a using-declaration, and the two `Rms` calls become `test::Rms`. The shared `Rms` takes an explicit end index, as the other files' versions did, so I pass `pass.size()` and `stop.size()`.

It returns double, so the factor becomes `3.0` rather than `3.0f` and the comparison moves from float to double. I am keeping the existing calls to `Sine(c.stopHz, kRate / 2)`, so the shared `Sine` probably needs to default to amplitude 0.5 and a 48 kHz rate. I need to check that this matches the old helper here. The tests themselves are the pin: the band-range assertion starting at sample 4800 and the bit-exact flat-gain case should pass exactly as before.